Some short functions in the Variant conversion helpers, such as ASingle, ADouble, ABooleano and ATesto, are written on a single line, while the rest of the file spreads bodies over several lines. The source should follow one consistent layout, so reviews and diffs stay readable and free of formatting noise.

Right now ASingle, ADouble, ABooleano and ATesto each put the signature and the whole body on one line. AIntero, sitting right next to them, already has its braces and body on separate lines. The trouble is layout only. The project seems to be reformatting broadly: related files have the same one-liners split, long calls rewrapped, and a trailing comment realigned in the header. That probably means a formatter setting changed, something like no longer allowing short functions on a single line, and this file needs to match it.

I'll run the formatter over the whole file instead of editing by hand, so the result matches what the tool produces and comes out the same on the next run. None of the behaviour changes: NonNull, AsDouble, Rt::Finite, AsText and the True/False choice stay exactly as they are. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter again should produce no further changes.